Open-ended ranges such as "since august" or "before friday" are not represented honestly in the columnar results. The start and end columns share one validity with the rest of the reading, so the missing end of such a range shows up as an ordinary timestamp. That timestamp is a placeholder the answer never names. Rebuilding a row's outcome from the column also loses the fact that an end was open.

In the exported start and end columns, a missing end should be null. The null counts should reflect that. Reading a row back should report the same open start or open end the parser gave.

Right now `fill_reading` copies only the start and end times, the confidence and the interpretation into an `Answer`. `assemble` then sets one bit in `reading_valid` for every row that has a reading. The Arrow export uses that one bitmap and `rows_without_reading` for the start, end, confidence and interpretation children. A `Value` can now carry `open_start` or `open_end`, but those flags are dropped at the first step. As a result, a range like "since august" reaches a consumer with an end time that the parser never meant. `Column::outcome` likewise rebuilds the row with `Value::range(s, e)` and presents both ends as real. The cause is simply that openness is never carried through the batch path, and start and end have no validity of their own.

My plan is to give `Answer` two booleans and fill them in `fill_reading`. The column gets its own `start_valid` and `end_valid` bitmaps, sized like the others, and matching `rows_without_start` and `rows_without_end` counters. In `assemble`, a row that has a reading still sets `reading_valid`, because its confidence and interpretation are real. It sets the start or end bit only when that end is not open, and otherwise counts the row as lacking that end. I keep writing `c.start[row]` and `c.end[row]` unconditionally. The slot has to hold something, and when `outcome` reads a null field's value back, it marks that end open.

To recover openness in `outcome`, I record the open rows in two vectors, `open_start` and `open_end`, and look them up with `std::binary_search`. This mirrors how `ambiguous` is already kept per row in ascending order. Open ends should be rare, so the lists stay small. The bitmaps could answer the same question. I keep the lists because they match how `outcome` already looks up the ambiguous rows. The binary search needs the lists sorted; `assemble` appends to them as it visits rows, so they are in ascending order as long as that loop runs in row order, and that is worth confirming.

Several edge cases need care. Null rows (`u == kNone`) and rows with no reading must bump all three "without" counters, not just the reading one; otherwise the Arrow null counts would disagree with the bitmaps. Instants should never carry open flags, but `outcome` looks them up for both kinds anyway, and that is harmless. Other code changes along with this. The `Column` declaration gains the new fields. The export picks `start_valid` or `end_valid` and the matching count for `kStart` and `kEnd`, while confidence keeps `reading_valid`. The C API rejects asking for a missing end with a dedicated status and reports open ends through a flag word. The C++ wrapper makes `Range` ends optional.

Tests should run a batch with "since august", "before friday", an ordinary closed range, an unparseable row and a null row. They should check that the start child is null only on the no-start row and the non-reading rows, and the end child only on the no-end row and the non-reading rows. The `null_count` of each child must match its bitmap. Confidence and interpretation must stay valid on the open rows. Calling `outcome` on each open row must give back a `Value` with the same `open_start` or `open_end` the parser produced.